A camcorder MTS clip bigger than the 100 MiB the classic length rules keep should still come back from a scan as one whole file, in both the exact and the window mode. Today such long clips risk being cut short or not listed at all, which loses footage from real cards.

The scan applies a classic length cap, kMaxFileLength, that the test comment describes as 100 MiB. A transport stream clip laid down on a card image can easily run past that. The classic length rules probably bound the MTS size to that cap, so a 110 MiB clip would come back truncated or be dropped. I want MTS sizes to follow the stream itself rather than the classic cap, in both exact and window scanning. I'll check in the scanner how each mode arrives at the size for MTS, and let the stream's own end decide it. I'll leave the cap itself in place for the other types.

The test builds a transport stream with dataBytes of 110 MiB via MakeTransportStream. It asserts the result exceeds kMaxFileLength so the case can't quietly shrink. It writes the clip at sector 16 of an image with 2 MiB of slack, then scans for MTS with exact false and true. It should pin exactly one hit, starting at sector 16, whose size equals the clip's byte length.